Several files, including the update service source, do not match what the project's clang-format configuration produces. Some lines run past the configured column limit, and at least one elsewhere is wrapped where it should not be. Because of this, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter writes them, with no change in behaviour.

In this file a handful of statements are longer than the formatter allows. One is the `readyRead` connection stored in `shared->data` inside the awaiter. The others are the `temporaryDirectory` lambda in `UpdatePlatform::system()`, the signature of `UpdateService::_download`, and the argument list passed to `platform.startDetached` for `powershell.exe` in `_installWindows`. None of this affects what the code does. The lines were probably written or edited without the formatter being run, so they no longer match its output, and a format check would flag the file.

I want to run the formatter over the file rather than wrap lines by hand to whatever looks right. Hand wrapping would just create a new mismatch. Changing the configuration to fit the existing lines would move the problem into every other file that already conforms. So the formatter decides the layout. The connection is split after the assignment, the lambda body moves onto its own line, and the `_download` parameters are aligned under the opening parenthesis. The `powershell.exe` arguments are refilled across lines in the same order. I need to check that the order really is unchanged, so that "-WindowStyle" is still followed by "Hidden" and "-File" by the script path. The `finished` connection next to the `readyRead` one stays on one line.

The same pass has to cover the other sources in the project: the update checker header, the dialog model, the release tool, the process launcher and the tests. In one of those, a wrapped `throw` line becomes a single line. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a format check over the tree should come back clean.